When the office switches a teacher off, or deletes her row, while a confirmation question is still open, answering that question can still let the action through. In the day's lessons, a teacher who has typed a note and then asks for a new lesson is first asked about the note. If her account goes during that question, neither Yes nor No should create a lesson or store the note, and she should be told why. The refusal should use the text meant for a switched-off account, not the sign-in's text that the tests match by its raw number 3.

Today the day's lessons tests check that a teacher switched off or removed before she acts is refused. The check covers four actions: making a new lesson, deleting her lesson, and storing each of the two notes. The expected message is taken as Lng(3), which the comment and the test name call "the sign-in's text". The same bare number turns up in the test-calendar tests, and probably anywhere else a rights refusal is checked. Nothing pins down the path where the rights change while a modal question is already open.

That path is real in the new-lesson flow of the day's lessons popup. With an unsaved edit in MemAsmPastaba, pressing BtNew first asks about the note (text 862). The rights check probably runs before that question, or only on one branch after it. If so, the office's change made while the question is open goes unnoticed, and either answer could go on to create a lesson or, on Yes, store the note. Rights must be checked as they stand now, after the answer: once more after the question closes, and on both branches.

I want the refusal text referred to by name, Global::TeacherSwitchedOffText from core/GlobalAccess.h, and not by the magic 3. That way the tests say what they mean and follow the code if the number ever moves. The existing test here needs its expectation, comment and name updated to "the switched-off account's text". The test-calendar, messages and calendar-lessons tests get the same treatment and similar new cases, so the pattern stays the same across forms.

The new test loops over both answers, Zinute::Yes and Zinute::No, and over testenv::SwitchOffOrRemove(301), so both "switched off" and "row removed" are covered. MessageBoxSeam::PushAnswer takes a callback that runs the office SQL while the question is open, which places the change exactly inside the modal. Each pass signs in again and rebuilds the form. It clicks lesson 8001, types ", papildyta" at the end of the note and presses BtNew. At the end it runs the restore SQL so the next pass starts clean, and a scope guard forgets the kept teacher whatever happens.

The test pins down several things. The shown texts are exactly the note question and then the switched-off text, with no extra prompt and no second question. No pam_faktas row exists above MaxLesson, no card opened, and the popup is still visible. Lesson 8001's AsmPastaba is still "Mano", which proves the Yes branch did not store the edited note. The No branch must likewise not slip through to making the lesson.

On the production side, the new-lesson handler in the day's lessons popup probably needs a fresh rights check after the note question returns. It should come before any store or create, and it should show the named text. The other forms covered by the sibling tests need the same care: banning or freeing a calendar day, marking a message read, and the calendar's create questions. Those still need a look.